The test helpers still premultiply and unpremultiply colours through the old image32_t static helpers from orvo/image32.h. The alpha conversion now lives with the image namespace, and the tests should use that, so they build and exercise the same conversion the library uses.

Right now two_halves fills each pixel with image32_t::premultiply of red or blue, split at iWidth / 2. colour_at reads a pixel back through image32_t::unpremultiply. Both helpers come from orvo/image32.h. Since the alpha conversion is moving out of image32_t into the image namespace, these call sites have to follow. I want the tests to go through the same entry points as production code rather than keep the old class alive just for them. So I include orvo/straight_alpha.h instead of image32.h. I switch to image::premultiplied_pixel and image::straight_color, which read directly next to the image::image type they work on.

The tests only use opaque colours, so the round trip should return red and blue unchanged. The expectations around colour_at and png_hex should stay as they are. I still need to check that nothing else in this file relies on the dropped include. I also need to check that the new functions take and return the same color and pixel types as before.